Calls to host::AddHQLog pass severity as bare integers such as 0, 1, 2 and 3. A reader cannot tell what each number means, and a wrong number slips through unnoticed. Every call should name its severity so intent is clear and checkable.

In Initialize, each module's start() runs inside a try block. When it throws, the code logs "Initialize failed in <unit>: <what>" with kLogSource and the literal 3, then returns false. Other files use the same integers. Matching them against their messages suggests 0 is informational, 1 a notice, 2 a warning and 3 an error, but nothing enforces that. I will replace the literal here with host::LogSeverity::kError. That assumes log.h declares a LogSeverity whose enumerators keep the old numeric values, so the logged output does not change. The failure path still returns false.

A named constant per level would still let any int through. A scoped enum makes the compiler reject stray numbers. Every other AddHQLog caller has to move over at the same time, or those calls will no longer compile. The line gets long, so I wrap it. I am also reordering the includes alphabetically while I edit this file. A test should check that each enumerator maps to the value that was used before.